The part selector drop-downs misbehave in several ways. Scrolling the mouse wheel over any selector changes its pick, even one the user never focused. Keys pressed while the list is open do not act as they do with the list closed. Opening the list loses the field's caret and selection. Switching to another window and back interrupts typing. A narrow field does not keep showing the start of its text. Pasting several lines puts more than the first line into the field. Selectors should behave like ordinary, predictable edit fields.

Right now PartSelector keeps Qt's default wheel-focus policy, so a wheel turn over any selector makes a pick in it. It only overrides keyPressEvent, and it sets the cursor to position 0 once in the constructor. I'll switch to strong focus and override wheelEvent so the wheel picks only when the selector has focus. I'll override showPopup so it saves the caret and selection before opening and restores them after. Opening the list renews the view's own filter, so showPopup also reinstalls my event filter on view() to sit ahead of it. The filter sends key presses to openListKey. It also swallows Enter's ShortcutOverride, because otherwise the list's filter picks the highlighted entry on that event already. For focus out, showStartOfText replaces the constructor's one-off setCursorPosition. The optional Caret holds the caret and selection while the window is inactive and gives them back when it returns.

The field becomes a SingleLineEdit, which probably keeps only the first line of a paste; that class still needs a look. Tests should pin down arrows, F4, Alt+Down, Enter and Esc with the list open. They should also cover wheel picks with and without focus, the narrow field showing its start without focus, typing going on after the window returns, and multi-line paste.